Search results flag offers sitting at the lowest price of their last kLowWindowDays days, and that window moves with the clock. Working the flag out from each offer's price history on every search is too costly for an index kept in memory. The answer should be ready ahead of time and cheap to check per search, and it must agree exactly with at_history_low.

Today at_history_low takes a history, the current price and a window start, and walks the history to decide whether the current price is the low since that start. Because the start is "now minus the window", a search would have to repeat this walk for every candidate every time. For a fixed history and current price, though, the answer only flips once as the start moves forward. Before some point the window still reaches a lower price; from that point on it does not. So I want one number per offer, the earliest window start that counts as being at the low, and a search then compares its start against it.

I find that number by scanning back for the last entry strictly below the current price. A tie does not block the flag. If there is such an entry, the threshold is the time of the entry right after it, when the lower price gave way. If that lower entry is the last one, no window start ever qualifies, so I return the int64 maximum. If nothing is lower, every start qualifies, so I return the minimum. For an empty history I return "never", but I still need to check that at_history_low agrees on that. The test must hold the two functions equal for each existing case: at the usual since, near the smallest int64, and one second before, at and after every change. That catches off-by-one errors right at a boundary.